The eBay sign-in's refresh token currently lives only in the plain config file. It should be kept in the session keyring when one answers, falling back to the user-only file otherwise. Downloading ratings must still find the token wherever it lives.

LoadRun::newSource currently builds clsTalmBewertungen straight from m_settings. That works while the refresh token is read from the config file into the settings. Once sign-in moves the token into the session keyring, m_settings probably no longer holds it, so the source would start without credentials. I can't just load the token into the settings at startup. Everything else that holds or copies the settings would then carry the secret too. So I fill in the secrets only at the point of use, through app::withSecrets(m_settings) from the sign-in store. The copy goes only to the source, and m_settings stays unchanged.

Related changes follow from this. signInExpiryNotice can no longer check for an empty refreshToken, so it decides from AnmeldungBis alone. Its tests should pin the 30-day boundary, an empty date, and an unparsable date. Sign-in setup has to save the token and tell the user where it went. I still need to check what withSecrets does when no keyring answers and the token is in the file.